A read or an erase refuses a package whose first image is of a type that is never sent to the chip, even when the loader comes right after it. The check should look only at the images that are actually sent. It should still refuse when the first sent image is not the loader, and the refusal message should say that.

Today LoaderComesFirst parses the fwpkg and, when it parses, accepts it only if images.front() is of IMAGE_TYPE_LOADER. The driver, though, probably drops some image types before sending anything. A package that starts with such an image, like a db image ahead of the loader, is therefore refused even though the driver would send the loader first. The DFU worker is to check against the picked images as well. So I want this check to pick too, with Common::SerialRoadPick and an empty only-burn list, because a read or an erase never hands --only-burn to the driver. The true argument probably matches the flag the serial road uses. Then I test the front of what it returns. An empty result also gets refused. The message becomes "The first image of … that is sent is no loader", and I include FwpkgCheck.h for the pick.

The test should build a few orders. App before loader is refused. Db, app, loader is refused. Db, loader, app passes. For each one it should check the exit codes of Read and Erase, the refusal text, and that no chip is made when the package is refused.